A run can start on a configuration that later crashes, exhausts memory or silently produces garbage, and it still reports success. The current pre-run check covers only a few cases: wavelength sign and a rough slice-store estimate against the machine's physical RAM. It does not look at the material levels, the incident field, other physics parameters, or the actual outputs requested. Afterwards, a run whose field became infinite or vanished to zero is reported as a good result. A modulus near 2^31 also overflows the slice arithmetic. Runs should refuse bad inputs up front with every reason given, stop on a bad level, and fail when the results are meaningless.

Today `CheckRunnable` refuses a run for a bad grid, a missing incident field or a non-positive wavelength. It also sizes the slice store from `nx*ny`, the component count, the modulus and the bidirectional and reflection copies, and compares that with 60% of `sysconf`'s physical memory. After that, `RunInScope` sweeps and writes the report, then returns true unconditionally. So nothing stops a level containing NaN, an incident field that is itself broken, or a gain layer that blows the field up. The memory guess also ignores what the run will write out, and it cannot be tuned or tested because it reads the host's RAM directly.

I want these checks to live in one place that both the GUI-facing path and the CLI can share. The physics checks and the memory estimate move behind shared helpers: `PhysicsFaults`, `IncidentFieldFault`, `EstimateRunMemory`/`MemoryRefusal`, `LevelFault` and `GainWarnings`. The driver feeds them the waves and layers the run will really use. `RunWaves` prefers the incident field's own waves when their count matches the config, and `RunLayers` prefers the scene's layers. The wavelength test probably becomes one of the physics faults, which I still need to confirm. Every physics fault is passed to `refuse` before returning, so the user sees all of them at once rather than fixing one per attempt. The memory budget becomes an overridable member, falling back to `MemoryBudgetBytes()`. That lets tests pin it without depending on the machine, and it takes the run outputs into account. A `CanRun` wrapper gives callers a way to ask without running, under the same message sink and load check.

Levels are the awkward part. For a built scene I can walk every `GetLevel(iz)` before the run. A large scene computes levels during the sweep, so checking them up front would mean building the whole thing twice. For those, `CheckLevel` runs at the start of each forward step (pass 0) and breaks the sweep on the first fault. It records this in `myLevelFault`. `RunInScope` then clears the forward, backward and back-field stores and returns false without writing a report. This differs deliberately from a user stop, which keeps the finished slices. Half a run over a broken medium is not a result worth showing. The flag has to be reset at the top of `RunInScope`.

After the sweep, `ComputeMaps` records whether any intensity was non-finite and whether any was nonzero. A non-finite slice total is no longer stored in the field. `RunInScope` returns `CheckResults()` instead of true. If the results are non-finite, the run fails with one message. If every stored slice is zero while the incident field is not, it fails as a vanished field, since no wave could propagate on that grid. Gain warnings are only logged, because a gain layer is legitimate.

Separately, `(z - d) % m + m` and `mySliceCount + myStoreModulus - 1` overflow `int` when the modulus is close to 2^31. I compute the stored-slice count in 64 bits and add a small `Modulo` helper using `int64_t`. The `unistd.h` include and the local GiB formatting go away with the old memory code.

Tests should pin several things. A refused run exits with status one and writes only the log and manifest, and the log contains the refusal reason. Several physics faults are all reported together. A tight memory budget refuses. A NaN level is refused before the run in a built scene, and aborts mid-sweep in a large scene with empty stores. A diverging gain run fails as non-finite. A grid where nothing propagates fails as vanished. A modulus of 2147483647 no longer overflows.